The hall of lives (人生档案) treats every finished life as one pool. The best-score star is awarded across all lives, so a life played under a challenge code competes with free-play lives and with other challenges' lives. The list also gives no way to see which challenge a life was played under or to reuse that code. We want each challenge code's lives ranked only against each other, with free play as its own group. The code should show in its own column, and a 复制挑战码 button should copy the selected life's code to the clipboard, enabled only when that life has a code.

Today the hall view fills its table from the session's stored lives and stars the top score, judging all lives as one set. A FinishedLife can carry a challenge string, but the star ignores it. So a strong free-play run can outshine a challenge run it was never comparable to. I want the best score found per challenge value, with the empty string as the free-play group, and every row whose score equals its group's best gets the "★ " prefix. Rows stay newest first. If two lives in one group tie, both rows should be starred, matching how a single shared best already behaves. I still need to check that the existing star-and-sort test holds, since all of its lives share one group.

The table also needs a Challenge column beside Score, so HallView gains a Challenge enum value, and an empty cell for free play. The copy button is a QPushButton labelled 复制挑战码. It starts disabled and updates whenever the selection changes, enabling only when the selected row's challenge text is non-empty. On click it writes that text to QGuiApplication's clipboard. Reading the text from the table item, not from a separate list indexed by row, keeps the button correct however rows are ordered.

The test adds four lives: one free-play life at 3000, two lives under one code at 5000 and 4000, and one life under a second code at 2000. It then checks the Score column reads "★ 2000", "4000", "★ 5000", "★ 3000" and the Challenge column matches newest first. For the button, the test checks it is disabled with no selection and stays disabled on the free-play row. It must be enabled on the row of the 4000 life, whose code is shared with the 5000 life. After a click, the clipboard must hold that code exactly.